Printing has three rough edges, and they show most on small screens and on machines without a printer. When no printer is installed, the "save as PDF" dialog opens on the home folder with no file name, so every user has to type one. It should suggest a name taken from what is being printed, such as the recipe or "Einkaufsliste", and that name must be valid on any file system. Printed pages are placed against the whole sheet, so content near the edges can fall into the margins the printer cannot reach. The preview and the printout should both fit each page into the printable area. Finally, on a small screen where the window manager adds a frame, secondary windows can open partly outside the usable area. They need to know how thick that frame is.

Today `druckauftrag` asks for a PDF path with `QDir::homePath()` as the starting point, so the dialog suggests a folder and nothing else. `printPages` already knows the document title because it passes it to `setDocName`, but that title never reaches the dialog. I will give `druckauftrag` an optional title with an empty default. `printPages` passes its title through, and any caller that does not pass one, `printImage` probably, keeps working but is offered "Ausdruck.pdf" in the home folder. The suggestion comes from a small helper, `pdfVorschlag`, which returns a full path in the home folder ending in ".pdf". I am leaving it outside the anonymous namespace so a test can call it.

The title is free text, for example a recipe name, so it cannot be used as a file name as it stands. A slash or backslash would be read as a folder separator, and control characters are rejected by some file systems. I replace each of these with a hyphen rather than dropping it, so the words stay apart. Leading dots have to go too, because on Unix they would make the file hidden. A title that is empty, whitespace only, or made only of dots falls back to "Ausdruck". I trim the title before cleaning it, and I check the cleaned name with `trimmed()` again, so a name like ". " cannot get through. `druckauftrag` still adds ".pdf" when the user removes it.

The page placement is wrong in a different way. `printPages` takes the full paper rectangle and shifts it by the printable area's corner. As a result, the painted page spans the whole sheet and part of it lands outside the area the printer can mark. Since the painter's origin is already the printable area's corner, the correct target is a rectangle at the origin with the size of `paintRectPixels`, and `seiteEinpassen` scales each page into it. The preview window must match the printout exactly, so its drawing routine has to use the same rectangle and the same fitting call, not its own scaling. While I am in the print path I also set the creator to "Pfanno-Lux", so a saved PDF identifies where it came from.

Secondary windows are placed using only `screenSize()` and the work area. That ignores the frame the window manager draws around each window, so a window can end up with its title bar above a top panel or its edges off the screen. I am adding `windowFrame()`, which returns the widest frame among the visible top-level windows of type Window or Dialog. It works this out by comparing `frameGeometry()` with `geometry()` on each side. The main window is shown before any secondary window opens, so a real measurement should exist by the time one is needed. Before anything is visible, the result is zero margins, which is harmless.

Other code has to follow. `Platform` needs `windowFrame()` as a virtual, and the test platform should let a test set the frame. The window base class should shrink the work area by that frame, fit or scroll windows that are too large, and keep each window inside the result.

Tests should cover several cases. `pdfVorschlag` with slashes, backslashes, control characters, leading dots and an empty title should give the expected names. For the window side, I want a small screen with a top panel and a frame set on the test platform. On it, every non-maximised window must lie inside the work area frame included, and every visible button must be reachable there, scrolling where the window has to.